When a document uses lone carriage returns as line breaks, a comment's text runs past the end of its line and swallows the content that follows. Comments should end at any line break, whether a line feed or a bare carriage return. The "own line" detection should treat either one as the start of a line.

In `Builder::scanTo`, a `#` that begins a comment is only recognized at position 0, after a blank byte, or after a `\n`. The comment's end is then found by searching for the next `\n` and clamping to `end`. With CR-only line endings there is no `\n`, so the captured comment extends to `end` or to some much later line feed. The backward walk that finds the start of the line (`ls`, bounded by `base_`) also only stops at `\n`. That means the `ownLine` check scans back across earlier CR-terminated lines and wrongly decides the comment trails other content. I will search for either `\r` or `\n` and stop the backward walk at either one. For CRLF, the search hits `\r` first, so the comment text is unchanged.

The condition that decides whether `#` starts a comment still checks only `\n` for the previous byte. A `#` right after a lone `\r` probably needs the same treatment, and I'll look at that alongside any other line-break handling in the builder. Tests should cover a CR-only document with an own-line comment and with a trailing comment. They should confirm the comment text stops at the `\r` and the following line is still parsed.